When the program starts, the window does not yet reflect the current colour mode. The colour bar and the active colours in the status bar are out of step, and the colour window does not open even when the settings ask for it. Startup should show all of these in their correct state from the first frame.

FormShow creates the data directories, applies the font size, refreshes the editor and resets the undo ring. Nothing in it brings the colour-related parts of the window into line with the current mode. The colour bar, the active colours in the status bar and the colour window therefore stay in whatever default state they have until the user changes the mode. I want to call UpdateColorMenus after Refresh, since it already handles the bar and status. TogglePaintbar relies on it for the bar in the same way, so reusing it keeps one path.

The colour window only has a toggle, ToggleColorWindow, so I call it only when ShowColorDialog is set, the window is not already checked, and isFontColorToolsEnabled holds. The last check is the same guard the menu row uses, so startup never opens a window the menu would refuse to open. The undo ring reset stays last. A test should cover three cases: Plain mode with ShowColorDialog set leaves the window closed, a coloured mode opens it exactly once, and the status colours match the mode after FormShow.